The frequency view test uses a very generic file-local constant name for its record length, and it sits badly alongside other test and dialog sources. Names like that probably clash or become ambiguous when more sources are compiled together, or when shared headers start declaring similar names. The test should carry a name that says what it counts. It should keep building and checking exactly what it checks today: the same 10 s record at 1000 samples per second, and the same expected results.

The fixture defines kRows as 10000 inside an anonymous namespace, next to kWidth, kHeight and kTracePanel. The setup loop uses it to fill m_Trans with a 12 Hz sine in column 0 and a 40 Hz sine in column 1. The window-band case table uses it for the whole-record row, where it expects the band to span the panel from 0 to 800. The read-out test uses it in Draw(0, kRows). A bare kRows is the kind of name a shared header or a neighbouring source could also declare. Elsewhere a dialog source is dropping its own kBrowserColumns in favour of a shared browser table header, and another sheet test is renaming a generic Kind enum. So this is probably a general cleanup of collision-prone local names. I rename the constant to kRecordRows, which says it is the length of the synthetic record.

I prefer a rename over qualifying every use or wrapping the fixture in a named namespace. It costs one token per use and leaves the structure alone. The value and its comment stay the same, so no expectation moves: 12 Hz and 40 Hz read-outs, and the 0 to 800 span for the whole record. I still need to check the rest of the file, such as how m_Trans is sized, for any remaining use of the old name. No new test is needed. The existing ones passing unchanged is what pins this down.